Saved URL credentials still have gaps around their secret file. If something other than a regular file sits at the secret's path, such as a FIFO, reading it can hang the program. If the secret is found exposed, the stored file goes but the credentials already in memory stay, so the dialog can still fill them and the next save seals them again. If the secret cannot be replaced or created, remembering fails and the user is not told. The wanted outcome has four parts. No kind of file at that path should hold the program up. An exposed secret should take the in-memory credentials with it. The check should also run when the dialog opens and before a remember. Any failure to replace or create the secret should reach the user with its path and cause.

Today ReadSecret opens the path straight away, with O_RDONLY and O_NOFOLLOW, and only then looks at what it got. Opening a FIFO blocks until a writer appears, and a device may act on being opened, so the look itself can stall the main thread. Errors are also sorted narrowly: only ELOOP and EACCES count as exposed, and everything else other than ENOENT is left alone as unavailable. I plan to lstat first and decide the shape before opening: regular file, our owner, no group or other bits, exact size. Only then do I open with O_NONBLOCK and O_NOCTTY, and I compare device and inode with what lstat saw. After that, only resource or I/O errors stay unavailable, and any other open failure but ENOENT counts as exposed.

The header comment promises that an exposed secret deletes the file and the ".uc", but the Credentials vector in memory survives. Those entries were sealed under the exposed key, and a later save seals them again under the new one. So load, save and a new check all have to clear them too. Because the flow keeps copies in each window's URL client, the flow must spread the drop to every window. It must skip a window whose pass is running or whose dialog is visible, since that dialog holds what its user is typing. The check has to run when the dialog opens, and before RememberCredential, so it drops the old entries rather than what the user just entered.

MakeSecret and the replace path fail silently today. I'll record "cannot replace PATH (CAUSE)" or "cannot make PATH (CAUSE)" in a KeyProblem string on the manager. The dialog message will append it after the dropped notice. The SaveURLCredentials comment needs amending too, because the list can now change even when nothing is written. A test should chmod the secret to 0644 after two windows have loaded it. It should then check that the notice appears, that neither window still holds the credential, and that a remember seals only the new entry.